The Pedigree Analysis window only works from the boxes typed into the open pedigree, so its inbreeding coefficient, completeness and common ancestors stop at the pedigree's own generations. That is true even when a library of pedigrees is set up and knows these dogs' ancestors much further back. I want to choose a deeper depth in the analysis window and have those figures computed over the library's family tree. I also want the window's names to check to include what the library knows: dogs whose parents conflict between files, or whose typed parents differ from the library's.

Today `AnalysisCommands::follow` gathers the pedigree's snapshot, its facts by slot, the detail checks and the breeding rules, and runs them off the GUI thread through `QtConcurrent::run`. The job produces `Figures` with the `PedigreeAnalysis` result and the rule lines, plus highlights when those are on. `showFigures` then hands the result to `AnalysisWindow::showResult`. The library is never consulted, so every figure is bounded by the boxes on screen. The window is also about to gain a depth choice (`cboDepth`) that needs something to feed it.

I'll take `m_library.snapshot()` on the GUI thread and treat it as absent when no library folder is set or its tree holds no dogs. The shared pointer then goes into the lambda, so the worker reads an immutable snapshot and never touches `Library` itself. Copying the tree or calling into the library from the worker are the alternatives, and the snapshot is cheaper and avoids races. I'll tell the window whether deeper depths are available through `setDeeperAvailable`. Then I'll read its `depth()` only while analysing, defaulting to `DeepFigures::kThisPedigree`. In the worker, the deeper analysis runs only when a library exists and a depth beyond the pedigree is chosen. Its loops join `namesToCheck`. The library checks run whenever there is a library, even at the pedigree's own depth, because a mismatch between typed parents and the library's is worth flagging regardless of depth.

For the own dog's name I'll use `own.name` when it is set. Otherwise I'll fall back to the header text with markup stripped via `Markup::withoutTags`, which is why the Markup include comes in. The registration comes from the own dog's facts. The deep figures travel in `Figures::deep`, and `showFigures` passes them to `showResult` alongside the result. When the depth is `kThisPedigree` the window keeps the pedigree's own page.

Two new triggers are needed. `Library::ready` should restart `m_followTimer`, since a library finishing its load or refresh changes what is available. The window's `depthChanged` signal should restart it too, connected where the window is created in `showAnalysis`. Both go through the timer rather than calling `follow()` directly, so bursts coalesce like the other document-driven restarts. Edge cases include the library going empty or unset while a deeper depth is chosen. `setDeeperAvailable(false)` resets the combo to index 0, and I'll still make sure the worker gets no library in that case and so skips the deep analysis. When the window isn't visible, none of this work runs.

A test should pin down a few things. With no library folder, or an empty tree, the figures match the pedigree-only result and the deeper entries are disabled. With a library and a deeper depth, `deep.depth` carries that depth and the loops appear among the names to check. At the pedigree's own depth with a library, the library checks still add names. The own-name fallback should strip markup from the header. The benchmark measures the same window run at twelve generations, which keeps the worker's cost visible.